The tests for the subsequence length only exercise a word kernel and, when present, a 512-bit vector kernel, each chosen by its own probe. I want them to cover the row kernel of every processor level this machine runs, through one shared notion of levels. Failure messages should name the level rather than a bare index.

Today every_kernel() builds one workspace from word_row_kernel() and adds another from vector_row_kernel() only when that kernel's advance is non-null. expect_plain_length then reports a failure by the position k in that vector. The row kernel header is about to drop word_row_kernel, vector_row_kernel and fastest_row_kernel in favour of row_kernel_for(numeric::CpuLevel), so this test has to move with it. Other suites, such as the butterflies and the multiply tests, are taking the same route through numeric::runnable_cpu_levels(). I could keep a special case for avx512 here, but looping over the runnable levels keeps the test in step with whatever levels the project defines. It also leaves out levels the processor lacks without a null check.

The workspace vector is built in the same order as runnable_cpu_levels(). That means index k can be turned back into a level name with cpu_level_name, which makes a failure readable. Levels without wider code, for example AVX2 here, fall back to the word kernel, so those get run twice. That costs little and confirms the fallback. The test should still assert that every kernel agrees with plain_table_length for each size pair.